The MDI panel's command line shows the block being typed, what the card and station said about sent blocks, and the history. It does not show which modal codes are in force on the card. Modes carry from block to block, so an operator typing the next block cannot see what state it will run in. The panel should show the card's current modes on one line, updated as the machine ticks. When the card does not report its modes, the panel should say so plainly rather than showing nothing.

Today MdiCommandLine::OnSnapshot ignores its snapshot and only calls Refresh, so the per-tick data never reaches the widget. The snapshot already carries an optional cardModes. I plan to add a QLabel (modes_) with an accessor ModesLine, so a test or the control panel can reach it. I'll give it an object name through ControlPanel::ControlName with a new control id, kMdiModes, which has to be defined alongside the others. It goes in the grid directly under the line, with feedback, the History heading and the list each moving down one row. The stretch moves to the list's new row. I'll make the label mouse-selectable so the codes can be copied. A label suits one line of codes better than another plain-text view would.

ShowModes turns the modes into text with ActiveModesText. It acts only when snapshot.mode is Mdi, since probably only those ticks ask the card. Outside MDI it keeps the last text instead of blanking it. An empty cardModes shows "Modes not known: the card does not tell them". I'll call setText only when the text differs, so identical ticks don't churn the label. Tests should pin three cases: the text follows cardModes in MDI, the fallback message appears when cardModes is missing, and a non-MDI snapshot leaves the label untouched.